`vtm complete` reads its fragments with std::getline on std::cin. That differs from `vtm lookup` and `vtm generate`. A huge line, even gigabytes with no newline, is read whole into memory. Error messages echo the offending line itself, which may be enormous or binary. A NUL byte quietly shortens the fragment the library sees, so it lists the words of the wrong fragment.

`complete` should read input the same way the word commands do. Lines over 1 MiB should be reported by line number and skipped. Problems should be reported as `stdin:N`, and a fragment containing NUL should be rejected.

The line reading `vtm complete` needs already exists, but it is private to the lookup/generate file. LineReader reads with read(2) into a chunk of up to kReadBytes (64 KiB). It blocks only for the first piece and then takes more while a zero-timeout poll reports input ready. Split cuts the buffer at each LF with memchr. A line longer than kMaxLineBytes + 1 goes into *lines as an empty placeholder, and its batch-relative index is recorded in *too_long. An unfinished line already past the limit sets skipping_ and is dropped as it arrives, so it never sits in memory whole. consumed_ keeps the tail of an unfinished line for the next call. failed() reports a read error other than EINTR.

`complete` gets none of this. It uses getline into a std::string, so a line has no size bound. Its only error prints the whole line with %s. That is unreadable for long input, and it stops at the first NUL anyway.

I could give `complete` its own bounded loop with a length check. That would duplicate the skipping state machine, and two copies of it would drift apart. Instead I will move LineReader as it is into its own header, line_reader.h, with kReadBytes beside it. kMaxLineBytes moves out of word_stream.h, probably into the same header, since both commands depend on it and the "1 MiB" wording in messages is tied to it. The batching also suits `complete`. It answers interactively as each line is typed and takes large pieces from a pipe.

Once LineReader leaves, the word stream file no longer needs <poll.h>. It includes line_reader.h and keeps <unistd.h>, probably for its output writes. Its top comment should now point to the reader rather than describe read and poll. The chunk_ member's comment says "see WordWorker", which will not make sense outside this file, so I will reword it when moving. I also need to check that every other user of kMaxLineBytes includes the new header.

In `complete` I keep a running line_no across batches and walk too_long with a cursor, because its indices restart at zero in each batch. A reject helper prints "stdin:N:" plus a reason and sets the failure status. A trailing CR is stripped from the string_view. A NUL is rejected with its byte position, because the library reads a fragment only up to its first NUL. Invalid UTF-8 and characters outside code page 1252 get separate messages with the byte position taken from `where`, instead of echoing the line. An empty line still reaches CompleteOne, as before. I should check that the loop consults reader.failed() after it ends. Otherwise a read error would look like a clean end of input.

Most of the edge cases live in Next's at_end_ path. A final line without LF is still delivered. A too-long final line without LF becomes a single placeholder. An empty input returns false immediately. A line of exactly kMaxLineBytes + 1 bytes passes, which leaves room for a CR before the LF.

Tests should pin these down. A `complete` input with a line over 1 MiB should produce the "line longer than 1 MiB, skipped" message with the right number, and the lines after it should still be answered and numbered correctly across batch boundaries. There should be cases for a NUL byte at a known position, invalid UTF-8, CRLF input, a last line without LF, and a too-long last line without LF. `lookup` and `generate` output should stay byte for byte the same after the move.